When a dialog or message closes, the main window's focus sometimes lands in an older child window that held it before, not in the child window that opened the dialog. This also happens when the main window itself owns the message. Users lose their place. The opener should get the focus back once the main window is active again.

Today FrenteAlCerrar records the opener's window and, if there is one, the MDI child that holds `dueño`. The destructor calls Devuelvo right away and starts a Regreso only if that first check fails. Devuelvo raises and activates whatever window opened the dialog, even one with no child to restore. Its header comment promises exactly that: the window in front, whatever the window manager chose. This causes two problems. When the main window itself owns a message, no child is recorded, so an older child window can take the focus back. And the immediate check runs before the caller has finished with the dialog's result, so the caller cannot first focus a control of its own or keep itself disabled for a while.

I am narrowing the contract. A top-level window of its own is left to the window manager, since the dialog is its transient. Only an MDI child is restored: it becomes the active subwindow again and gets the focus once the manager reactivates the main window. When the owner is the QMainWindow, I take the MDI area's active subwindow as the child. The destructor always defers to Regreso, and only when a child was recorded. The header comment has to describe this. A test should show that after a message closes, the focus returns to the opening child window and not to an older one, and that it survives a brief focus-out and focus-in.